Every test that points the code at a fake host root currently sets the RIVIVODOZ_SYSROOT environment variable by hand. This repeats the variable name across many suites and mixes how the path is passed, sometimes as a filesystem path and sometimes as a string. Tests should instead name the host root they use in one consistent way, without spelling out the environment variable each time.

In the PCI host tests, the fixture holds a `ScopedEnv root_` that sets "RIVIVODOZ_SYSROOT" to `host_.Path().string()`. The captured-host test `ReadFunctionsBeyondSixteenBitDomains` does the same with `FixtureHost(...).string()`. The CPU, device-component, PCI list and TPM tests repeat this pattern, and some of them pass a path where others call `.string()`. The need is to stop spelling out the variable and the conversion at every call site. Switching to `ScopedHost`, which takes a filesystem path, gives one place that knows how the host root is set and restored. It is probably a thin wrapper over ScopedEnv, but I still need to check how it is defined in TestSupport.

In this file `ScopedEnv` stays in use for RIVIVODOZ_PCI_IDS, so I keep that using-declaration and add one for ScopedHost. Declaration order matters. `host_` is declared before `root_`, so the TempTree exists before its path is taken, and the root is restored before the tree is destroyed. The tests themselves do not change. They should still see 9 devices on the 32-bit-domain fixture, with "10000:00:04.0" last.